Ovrix v2 currently rejects four layer kinds: InputConv2D, BufferTempConv, DepthwiseBufferTempConv and Dense1D. The compatibility check fails them with a "cannot be mapped on Ovrix v2 yet" message. Weight sizing and the FNP3 SRAM check throw instead of answering, so models that use temporal convolutions, an input convolution or dense layers cannot be mapped to v2 hardware at all. The compatibility checker should validate these layers against the v2 hardware constraints. It should also report their real weight sizes and check whether a dense layer's weights fit FNP3 SRAM, so the mapper can place them like any other layer.

Right now the v2 compatibility checker handles the Conv2D family, depthwise and transposed variants through dedicated constraint checks. InputConv2D, BufferTempConv, DepthwiseBufferTempConv and Dense1D all fall into one branch that returns `layer_failure(layer, not_available_on_v2(type))`. `get_weights_100b_size` throws for both buffer-temp-conv kinds. `check_fnp3_sram_size` throws unconditionally, with a comment saying the FNP sizes will come with the v2 dense layers. The support pieces now exist: rule headers, recording/format helpers for buffer temp conv, depthwise buffer temp conv, FNP and HRC. So the checker is the remaining gate that refuses these layers.

I give each of the four layer types its own case in `check_layer_compatibility`, matching how the existing layers are handled. InputConv2D goes to `check_input_conv2d_constraints(layer)`. BufferTempConv and DepthwiseBufferTempConv go to their constraint checks with `constraints_`. Dense1D goes to `check_fnp_constraints(constraints_, layer, previous)`. The dense check needs to know what feeds it, because a dense layer's input layout depends on its predecessor. That is why the `previous` parameter, which was commented out, now gets a name and is passed along. The bitwidth and activation checks before the switch stay as they are.

For weight sizes I use the TNP formatted-weight size helpers instead of a generic CNP formula. The memory sizer uses the same functions for TNP_B weight bytes, so the checker and the sizer agree on sizes. BufferTempConv depends on `fifo_size`, the filter count and the input channel count, `first_input_shape(layer)[2]`. The depthwise variant needs only `fifo_size` and filters, since each channel has its own kernel. In `is_weights_size_fit_np` the depthwise conv cases already compare against `CH_CONT_LIMIT`. BufferTempConv gets a similar bound, using `buffer_temp_conv_ch_cont_100b_size(filters)` in place of the total. Its channel-continuation block is a separate quantity from the formatted weights, so checking only the total would miss it. The check is `>=`, like the neighbouring cases, so a size equal to the limit still fails.

`check_fnp3_sram_size` becomes a plain comparison: `constraints.fnp3_weight_limit >= get_fnp_sram_size(layer)`. Equality counts as fitting here, unlike the CH_CONT check. I keep both conventions exactly as the existing code and constraints define them rather than unify them.

After this, `not_available_on_v2` has no callers in this file. The memory sizer and layer recorder also stop calling it, since they get real implementations for these types. So I delete the function here, and its declaration in the header probably needs to go too. I still need to grep for any other caller before dropping it. The sizer's Dense1D input sizing now depends on whether the dense layer is the first layer. That is consistent with passing `previous` to the FNP check, but the rule itself lives in the FNP code, not here.

Tests should cover the following. Each of the four layer types passes compatibility when it is within constraints and fails with the specific rule message when it is not, instead of the generic "not available" text. A Dense1D layer is checked both with and without a previous layer. `get_weights_100b_size` returns the TNP formatted size for both temporal kinds and equals what the memory sizer reports for a TNP_B component. BufferTempConv is rejected from an NP when its channel-continuation size reaches `CH_CONT_LIMIT`. `check_fnp3_sram_size` is true exactly at the limit and false one unit above it.